Today a file can only be opened for read-write with no sharing stated. Two cases have no way to say what they need. One is a game file that the running game may still hold open. The other is a file changed in place that nothing else may read half written. Read-only files also have no portable way to be made writable before they are rewritten.

The OpenMode enum in this header has Read, ReadWrite and Create. On Windows, Read alone shares read and write. ReadWrite and Create share only read. The POSIX code maps ReadWrite to O_RDWR and has no sharing at all. That leaves no way to write into a file while letting the game keep its handle. It also leaves no way to shut other readers out during an in-place rewrite. I am adding two modes rather than changing what ReadWrite means, because existing callers rely on its current sharing.

ReadWriteShared gets share read|write on Windows. ReadWriteExclusive gets share 0. On POSIX both just open O_RDWR. Alongside them comes ClearReadOnly. It keeps the file's other attributes and returns true when the file is writable afterwards, including when it already was. On POSIX the owner-write bit stands for the attribute. Tests should pin down that ClearReadOnly fails on a missing path, succeeds on a file that is already writable, and that both new modes open an existing file for writing.